Starting the IDE with a large set of projects is slow. The main window is built first, and only then is the configuration file read, so the user waits for both one after the other. The file should be read while the window is being built. What the user sees must not change. A damaged file still leaves the tree empty, leaves the file untouched and tells the user in a box titled with the window. An element of an unknown class is left out and named to the user. The temporary left by a killed save is still cleared away before anything is read.

Today the `CForm1` constructor does everything in order on the window's thread. It sets up the caption and the rest of the window. Then it calls `RemoveStaleConfigSaves`, and `LoadConfig` reads directly into `CoreApp`'s `InfoMan.Root`. Last come `RedrawTree` and `Report` when the report carries a message. The read cannot begin until the window is finished, which is why start-up costs the sum of the two.

My plan is to begin the load before any part of the window is built. It runs on its own thread and reads into a separate tree, using a `LoadConfig` overload that takes the root to fill. At the point where the constructor loads today, it joins that load and moves the loaded children into the real root. Reading straight into the application's root from another thread would be the obvious shortcut. I avoid it because the window's thread may touch that root while it builds. A refused file must also leave the root empty, and a separate tree gives both for free.

The loader names nodes while the window's thread names its controls, so the name manager has to accept both threads at once. I will add a shared mode that is on only while the load runs, and give it a test of its own in which two threads name, ask and forget at the same time. The load should use `async | deferred`, so that where no thread can be had it simply runs at the join with the same result. If the window is destroyed while the load is still running, the destructor waits for it. A load that never began is dropped. Stale temporaries must still be removed before the load looks at the directory, so that step moves ahead of the launch.

The start-up tests need to pin down that the outcomes are the same as before. For a damaged file, the tree stays empty, the bytes are unchanged, and stderr in headless mode holds the box's text, which probably begins with the window title "Qxworks 0.3.2: ". For an unknown class, I can corrupt one byte of "CAppInfo" in a saved file. The group that held it should load empty, its sibling should survive, and the message should name the corrupted class. For a killed save, I can fork and reap a child to get a pid that is certainly dead, then leave `.Conf.qxe.saving-<pid>-1` beside the file. At start-up that file should be gone and the project should still load. The benchmark's tree builder should probably move into a shared helper so a start-up benchmark can use it too.